The status dialog takes a printer's serial from its device URI with its own ad-hoc parsing. Serials the daemon would never serve, or ones written differently in the URI, lead it to look for status files that never exist. It should read serials exactly as the backend and daemon do.

Today comboBox_indexChanged looks for the first kSerialMarker anywhere in the URI. It treats everything after it as serialNo and builds the status file path from kTmpDir, kPrinterFilePrefix and kStatusFileSuffix. It never checks that the URI is one of our backend URIs. It also does not check the serial against the rules the daemon applies before writing a status file, such as rejecting '/' and control characters. Whatever encoding the URI uses is never undone. The daemon, backend, queue registration and fuzzer now all go through the shared helpers in common/Serial.h, so the dialog should call SerialFromBackendUri too rather than keep a second parser that can drift.

When SerialFromBackendUri succeeds, I set serialNo and the path from the serial it returns. When it fails, I clear serialNo unless the URI ends with the marker, which keeps today's handling of an empty serial. The screenshot helper builds its fake destination with MakeBackendUri so it matches. A test should pin down three cases: a usable serial yields the expected status path, another scheme or an unusable serial yields no path and an empty serialNo, and an encoded serial yields the decoded name.